An alignment run has no single place to inspect it afterwards. Phase timings and per-vertex locations are only reachable through extra overloads of computeMeshBeforeWithTopologyOfMeshAfter with more out-pointers. Locating further material points needs a separate call that rebuilds the whole before index. There is no way to learn the search distance actually used, the tube seams of either body, or how many initial-coordinate triangles are folded. Tests and diagnostic tools should be able to switch on recording around an ordinary call and get all of this back, including a locator they can reuse. The public call should stay simple.

Today this file builds an InitialCoordinateShape from meshBefore, initCoordMeshBefore and the before map. It wraps that in an AfterVertexLocator, which retries a miss at the after vertex's seam copies and one period either way. It sorts the after vertices into tile order and places each one in alignVertices, with its own prefetching. Timings and locations leak out through two overloads that chain into a third. locateMaterialPoints repeats the index build, the tile ordering and the lookup loop just to answer for arbitrary points. Every new diagnostic would mean another out-parameter or another overload.

The need is an observable run without a widening signature. I will keep only the two-argument computeMeshBeforeWithTopologyOfMeshAfter and let it fill an optional AlignmentRecord when a recorder slot is active, found through innermostRecordSlot. The record gets the locations, timings, biggestSquareError, the aligned mesh, the search distance, both seams and both folded-triangle counts. It also gets the before locator itself, so a caller can keep locating points without rebuilding. That lets locateMaterialPoints and the timing overloads go.

For the locator to outlive the call, the before side must not hold the 3D mesh. So the location logic moves into a MaterialPlane over the initial coordinates and the vertex map only. It is built as a shared_ptr so the record can take ownership. The shape comes from meshBefore at placement time through shapeAt(hit, shapeBefore). locationOrder and locateEach move into the plane too. The placement loop becomes placeAfterVertices, which hands the plane callbacks for the point, the addresses worth fetching early and the write-back. The prefetching and the strip and period handling probably live in locateEach now. The seam-copy retry of the after vertices needs a check that the plane covers it from the seam data the converter now fills. AlignedVertices and a small AfterBody view stay local.

Edge cases need care. The record slot is reset before checkInputs, so a rejected run leaves no stale record. When no recorder is active, I reset the plane before copyTopologyOf, so the index and the triangles never take memory at once. When recording, the record keeps the plane alive, so that memory claim only holds without a recorder. foldedTriangles counts the windings by sign and reports the smaller count. windingOf returns 0 for a triangle with a missing corner, a zero area or a NaN, so none of those count as folded. If matching is null, nothing is written or fetched for it, and locations are filled only when recording.

Elsewhere, the header loses the removed overloads and locateMaterialPoints, and gains the recording types. MaterialPlane replaces InitialCoordinateShape. TubeInitialCoordinatesConverter has to offer seamOf on a vertex map, and its seam now carries copies and the map. Callers of the removed entry points need to move to the recorder. The test helpers for bodies move into a shared helper so other suites can build them.

Tests should pin the following:
- A run inside a recorder yields a record whose biggestSquareError and aligned mesh equal what the call returned.
- The recorded locations agree with the matching.
- A run without a recorder leaves nothing behind.
- A rejected input leaves the slot empty.
- The searchDistance field holds half the mean edge length when none is set, and the given value otherwise.
- Folded counts are zero for a clean grid and match the number of flipped cells otherwise.
- On a cut tube, the seams are reported.
- The recorded locator locates new points exactly as the run did.